The signal handler functions here and in the terminal code use lowerCamel names, unlike the project's other functions such as `Terminal::Open`. They should follow the same naming convention so the code reads consistently. Handler behaviour must stay exactly the same.

Today `noteSignal` records the first signal that arrives by doing a `compare_exchange_strong` on `g_signal`, expecting 0. `notePipe` calls it only when a zero-timeout `poll` on stdout reports `POLLERR`, and saves and restores `errno` around that check. `InterruptScope` installs `noteSignal` with `SA_RESTART | SA_RESETHAND` for every signal except the pipe case. The terminal code installs `restoreAndReraise` for SIGHUP, SIGINT, SIGQUIT and SIGTERM; it restores the saved termios and re-raises the signal. The only thing wrong is the names.

I am renaming to `NoteSignal` and `RestoreAndReraise` and updating each call site and each `sa_handler` assignment at the same time. Both functions are `extern "C"`, so the symbol name changes too. I still need to check that nothing else declares or references the old names, such as a test or another translation unit. `notePipe` keeps its lowerCamel name for now. Nothing about behaviour changes, so a test only has to show that the build links and that the existing interrupt and terminal-restore tests still pass.